Several main-window actions currently do nothing when triggered. These are the generalized table, the hydrosizer table, the OM, flotation and weigher journals, the database viewer, the two ПУ driver screens, and some table and journal print commands. Each should open or print its screen like the other table and graph actions already do.

Today the action table wires ActionMainTable, ActionTableGS, ActionOM_Log, ActionFlotLog, ActionWSensLog, ActionShowBase and the two ActionShowDriver entries with a nullptr handler. Their menu items and shortcuts therefore exist but fire nothing. ActionTableTime, ActionTableFlot, ActionTableBelt and the graph actions have Execute handlers. I declare matching Execute members on TFormMain and point each action row at them. I also declare print handlers for the main and GS tables and for the PU1, PU2 and flotation journals. This follows the existing pattern instead of some generic dispatcher, which keeps each screen's creation explicit. The implementation file pulls in the screen headers for BaseView, LogView, PUF_Log, PuState, TableMain and Table_GS_work, and probably BeltLog.

One edge case is that a journal print can be triggered when its screen has never been opened. That print has to create the screen first instead of dereferencing a null form, so I note it on the declarations. A test should check that every action row that now has a handler is non-null. It should also check that printing a journal with no open screen creates the screen and doesn't crash.